Overwriting a large file that lives in memory (on tmpfs, for example) currently goes through a positional write for every block of every pass. These files should be overwritten more directly. The result on disk must stay byte-for-byte the same. Test layers that hook or fail writes must still see every block.

Today WritePasses fills a block and calls run.files.WriteAt(file, offset, …) once per block, for every pass. The FileSystem's TryWriteAt is the only route. For a big file held in memory, HostFileSystem could write straight into the file's pages through a mapping instead. The pass loop has no seam for that, so a write path needs to be opened per file. I add a virtual FileSystem::OpenPassWriter(file, size). It returns a writer that lives from the first block to the last and is released before the close. The base version writes through the layer's own TryWriteAt. That keeps HookedFiles and other layers seeing every block, and it means hooks need no new entry for this call. HostFileSystem overrides it to try a mapped writer, and falls back to the base writer otherwise.

Only size is checked before HeldInMemory is asked. WritePasses now returns early when passes <= 0, so no writer is opened when there is nothing to write. The test wipes twin files on /dev/shm, one through the host and one through the hooked layer. It must check that the bytes are identical, the length is 97 blocks, and the content is all filler.